When the export file is written, the declaration's receita code in the second header record is copied exactly as stored. A code shorter than four digits, or one with leading blanks, makes that record the wrong length, and the file cannot be read back. A code that is too long or contains letters corrupts the record without any warning. The header receita should always take exactly four characters: padded when short, blank when empty. Values that cannot fit should be refused with a clear message.

Right now, when LinhasArquivoDeclaracao builds RegistroCabecalho2, it writes LarguraReceita spaces if coReceita is empty. Otherwise it concatenates c.coReceita as it is. The following fields are positional, so "58" shifts the date and values two places left and the record is short. "16580" shifts them right, and "1O15" puts a letter into a numeric field. The importer then refuses the file, although we wrote it ourselves. I want a small helper beside dataCabecalho and valorCabecalho that keeps the empty case as blanks and trims with AparaBrancos. It checks that every character is an ASCII digit, using std::all_of, which needs <algorithm>. It rejects anything longer than LarguraReceita by throwing Erro with NumeroErro::ArgumentoInvalido. Otherwise it zero-pads on the left with CompletaZerosEsquerda.

I could silently truncate or strip bad characters, but that would export a different code than the one stored. Refusing is better, and the message should name the value and the width so the user can fix the data. Trimming first means "  58" becomes "0058" and not an error. A test should check that the header line is 51 characters for "1658", "58", "  58" and an empty code. It should check that the four characters after the record type are correct, and that LeArquivoDeclaracao accepts the encoded file. It should also check the exact refusal text for "16580" and "1O15".